Knowledge of which instrument model we are dealing with (7043A, 5129A or none) is spread as literal name strings and magic model codes across the setup-file parser, the row handlers and identification. Each site re-decides column offsets and per-model features on its own. This logic should live in one place, so a model's setup-file layout and capabilities are described once and adding a model doesn't mean hunting down string comparisons.

Today applyTestSetupRow and applyAnalogRow take the model as a string_view and compare it against "7043A" and "5129A". Reference channels in columns 11 and 12 are read only for the 7043A. The analog row's base column is 7 for the 7043A, 9 for the 5129A, and the row is skipped when no model is named. The NPLC in column 6 is read only for the 5129A. normalizeModel and identifyModel each do their own substring matching, and currentModelCode returns a bare int. Every one of these sites hard-codes the same model facts.

I'll pass a const ModelTraits& from core/Models.h into both row handlers. The traits carry referenceChannels, setupAnalogColumn and integrationTime. Unlike a lookup keyed by code, this makes the header depend only on the traits type. setupAnalogColumn of 0 stands for the unidentified model, which keeps the early return. The parser starts from kUnidentifiedModel and uses modelNamedIn. Tests should check that the 7043A reads base 7 with reference channels, that the 5129A reads base 9 with NPLC, and that an unidentified model leaves analog rows untouched.